Entering a private network namespace for the tests gives only a yes/no answer. When it fails, nobody can tell whether the unshare was refused or whether bringing the loopback interface up went wrong, or why. It also quietly returns false when the process is not root, which mixes a policy decision in with the actual mechanism. I want the helper to report what failed along with the system error text, and to leave the root check to its callers. Bringing loopback up should also be usable from the test code and report which step failed.

Today enter_private_netns checks geteuid() == 0, then unshare(CLONE_NEWNET), then an anonymous-namespace loopback_up(), and folds all three into one bool. loopback_up opens a datagram socket, reads the flags on "lo" with SIOCGIFFLAGS, ORs in IFF_UP | IFF_RUNNING, and writes them back with SIOCSIFFLAGS. It reports only ok or not. The forked child in ChildProcess uses a wrapper, bring_loopback_up, that calls child_fail("bringing lo up"). So in both places the failing step and errno are lost. The close(s) that runs before returning can also overwrite errno.

I'll combine the two into one public bring_loopback_up that returns a const char* naming the step that failed: "socket", "SIOCGIFFLAGS" or "SIOCSIFFLAGS", or null on success. It saves errno around close() so the caller can still read it. I chose a step name plus errno over a formatted string because the child path runs after fork and should stay minimal. child_fail can take the step name directly, and it probably reports errno itself. I also only set flags when the read succeeded, instead of ORing into flags that were never read. enter_private_netns then returns a std::string: empty on success, otherwise "unshare(CLONE_NEWNET): " or the step name followed by strerror(errno). It no longer checks euid. The header comment should say it must run before the process starts any thread, since unshare of the network namespace affects only the calling thread.

Callers need to change. The harness that printed "needs root" now tests .empty(). That message is probably inaccurate now that other failures exist, and it deserves a second look. The core-client test main already gates on geteuid() itself. A test should check that enter_private_netns returns "" as root, and that the error string contains the failing step when run unprivileged.